There is no way to ask a map, before adding a pawn, whether the add would actually list it. Today a caller only learns afterwards, and the pawn may already sit on this map or on another one. Callers need that answer beforehand, for example so a player's stored map is written only when the pawn really goes onto the map.

The map already has what the answer depends on. AddPawn refuses a pawn that is on this map or listed elsewhere, and HoldsPawn and the private IsListedElsewhere test those two cases. So I will add a public const query that returns true only when the pawn is on neither this map nor another one. That is the same condition AddPawn uses, and keeping one definition stops the two from drifting apart. The other way, calling AddPawn and checking its result, changes state. That is wrong for a caller that only wants to decide whether to save the player's map. The new ServerPlayer::SaveMap writes the map together with the pawn's position, so the place it writes should be one the pawn can really be listed on. Whether and where callers use the query still needs a look.

I also want a private helper that gives, for one axis, the half-open range [lo, hi) of plain coordinates at which GetCell finds a cell. It returns false when the map has no cells, so an empty grid never produces a bogus range. I use std::int64_t for the bounds so the arithmetic near int limits cannot overflow. The helper lives next to CellIndex and NormalisedInside and probably serves those checks.

Tests should pin down three things. First, the query agrees with AddPawn for a fresh pawn, a pawn already on this map, and a pawn on another map. Second, the range excludes hi. Third, a map with no cells returns false.